The contract comment on how log-in checks wait for their turn wraps badly. One line breaks right after "for its turn off the", and the rest of the paragraph is left ragged. The paragraph should be refilled so it reads as ordinary wrapped prose. Its wording and meaning must stay exactly as they are.

The paragraph about `atOnce` and defaultAtOnce says the following. A check waits for its turn off the library lock. Its connection holds no place until the log-in is answered, and the dispatcher tells the listener so. The turns bound those log-ins. At present the paragraph has a stray break after "for its turn off the", which leaves a short line and pushes every later line out of step. It probably came from an earlier edit that was never refilled. I only rejoin the sentence and rewrap it to the width of the lines around it. I keep every word, including the lead-in "The waiting take their turns in this order:" that introduces the table.

This is a comment-only change, so no behaviour changes and there is nothing new for a test to pin down. The table that follows stays as it is. In another file, a fixture comment is being rewrapped in the same way, and it now names the test that checks the verifiers as ServerTest.TheFixtureUsersVerifiersAreThoseOfTheirPasswords. This file needs no matching change for that.